While an optimisation run precomputes candidate trades, the progress line shows only "候補の売買を計算しています…" and then nothing else until that step ends. With many stocks this can take a long time, and the user cannot tell whether the run is moving or how much is left. The step should report a percentage, starting at 0％ and rising as each stock's trades are taken in. It should report only when the number changes, so the memo is not flooded. The literal comparison path needs no such reporting.

Today RunPasses calls options.progress once with a bare "候補の売買を計算しています…" and then builds the engine. On the fast path that means MakeFastComparison, which constructs FastComparison, whose constructor calls CandidateTrades. CandidateTrades groups the choosable lines by stock and hands each stock to OrderedLoads, which spreads ComputeStockTrades over threads. It then walks k from 1 to the stock count, calling loads.take(k) in order and copying each result into trades. It checks state.host->stopRequested() on every step, but it never tells anyone how far along it is, so the message stays frozen for the whole precompute.

The natural place to report is that ordered take loop. The number of stocks taken so far is a fair measure of work done, and the loop already runs on the caller's side, so calling back from there is cheap and ordered. To get there I have to pass the progress callback down: CandidateTrades, the FastComparison constructor and MakeFastComparison each gain a const ProgressNote & parameter. RunPasses then passes options.progress along, and the literal path stays as it is. Any other callers of CandidateTrades or MakeFastComparison, and their declarations in a header, still need a look so that they are updated too.

Inside the loop I work out the percent as (k - 1) * 100 / stocks. I keep the last value told in a local that starts at -1, and I call progress only when the percent differs from it. This keeps the number of calls to at most about a hundred, however many stocks there are. Using k - 1 means the figure counts stocks already finished, so it begins at 0％ and never claims 100％ before the work is done. I also guard on progress being callable, since callers may pass an empty one. Because the loop body only runs when there is at least one stock, there is no division by zero. With no stocks nothing is reported beyond the opening line.

The opening message in RunPasses should match the format the loop uses, so it becomes "候補の売買を計算しています… 0％". That way the first update from the loop, also 0％, reads the same and nothing jumps. The percent call comes after the stop check, so a stop still throws RunStopped before any further report.

A test should pin down a few things: the sequence of messages rises without repeats, the first is 0％, and there is roughly one message per distinct percent, not one per stock. Stopping mid-way should still raise RunStopped. The command-line harness that watches the memo now also prints a line when the command's own lines first appear after a progress kind was seen, and then stops watching. That gives a timing for when the precompute hands over, which is useful for checking that the new updates do not slow things down.